Lockable config objects accept a stored lock slot without checking that it lies in the range their kind hands out, so a bad slot maps one object's locks onto another object's bytes. Loading should reject such a slot with a clear metadata error. Loading should likewise report a clear error for an object saved by a newer engine version.

Today nothing stops a lock slot outside its valid range from reaching the lock offset arithmetic, so a corrupt or hand-edited slot silently overlaps another object's lock bytes. I want a range check that raises error 100 through RaiseMetadataError, using a detail message that carries the bad slot number, formatted with IntToText. The valid range runs from 1 up to a caller-supplied maximum, both ends inclusive. Zero and negative slots are invalid as well. I also want a detail string for objects written by a newer engine version, which the version check probably uses. These detail strings belong in the message header next to Detail100RepairRequired.

While I'm here, I'll move TQRVLog's root offset and range switches into shared static helpers on TQRVLockableConfigObject. The log keeps base 8193 and range 4096, and other root objects can then reuse the helpers. Tests should cover slot 0, slot 1, slot MaxSlot, MaxSlot+1 and a negative slot, and check the message text for the failing cases.